Formatting is inconsistent across the sources. Some template declarations split the template line from the signature and others do not. Some short one-line bodies are crammed onto one line while others are expanded. Some lines run far past a sensible width. Make the layout uniform everywhere, with no change in behaviour, so that reading and reviewing the code is easier.

This header declares makeChild and the Form class's make helper with the template parameter list on its own line. queryUnload squeezes two statements onto one line inside braces. Other files do the opposite for the same constructs: a multi-line FileSel::queryUnload there still needs collapsing. They also have over-long string constants and calls to wrap. The cause is hand formatting with no common rule. I want one consistent style applied across the project, probably by a formatter, rather than fixing these spots by eye. Under that style, short templates stay on one line with their signature. Multi-statement bodies break onto separate lines. Over-long expressions wrap at the column limit.

Nothing semantic may move. The template arguments, the std::forward of args and the parent argument stay as they are. queryUnload still ignores byUser and returns true. The Japanese literals elsewhere must keep their exact text and concatenation order when they wrap. A test only needs to confirm that the build and existing behaviour are unchanged. A formatting check in CI would keep the style from drifting again.